Command-line errors and status lines print user-supplied text exactly as given: argument values, unexpected arguments, and folder or file paths. If that text contains control characters, such as a newline, carriage return or terminal escape sequence, the message on the terminal can be garbled or misleading. Every message that repeats user-supplied text should show such characters in a visible, escaped form.

In parseProjectArguments, three error messages copy text from the user straight to std::cerr. They are the rejected decimal separator value, an unexpected argument, and the project folder path (converted with utf8Of) when is_directory fails. An argument or folder name that holds a newline or an escape byte then reaches the terminal raw. The fix is to pass each of these strings through one shared escaping helper in core/common, placed next to path_text. I prefer that to cleaning inputs while parsing, because folder still has to hold the real path from pathFromUtf8 for the filesystem check. Only the displayed copy should change. The commands for live runs, updates, builds, lint, export and import repeat the same kind of text, so they get the same treatment. The live command also builds its folder with pathFromUtf8 rather than from the raw string.

Tests should call parseProjectArguments with each case and capture std::cerr. One is a separator value holding a newline or ESC. Another is a stray argument holding control bytes. A third is a folder name with a control character that does not exist. Each case should return 2, and the message should show the escaped form. Plain printable text, including UTF-8, should appear unchanged.